When pelnor is started with bad arguments, most modes print only the usage text and exit with 2, so the user has to guess what was wrong. Only `--headless` says what it rejected. Wanted: every bad invocation names its problem on the first line of standard error, then prints the usage. This covers an unknown mode, an unknown `--chat` option, `--brain` with no value, a wrong argument count for `--screenshot`, and `--help` given arguments. The `--headless` usage also has gaps: it should list `--reconnect-tick-ms N` with its 2000 ms default, and say that exit 3 means the server refused the UIN or password.

Today `BadUsage()` takes nothing: it prints the usage to standard error and returns 2. `RunHeadless` is the only caller that first writes "pelnor: " and the error it gets from `ParseHeadlessArgs`. `RunChat`, `RunScreenshot` and the fallback in `main` just call `BadUsage()`, so "pelnor --bogus" and "pelnor --chat --brain" end in the same wall of usage text. `RunHelp` ignores its arguments, so "--help --bogus" succeeds quietly. The usage entry for `--headless` also lags behind what the mode accepts: the bad-argument tests already pass `--reconnect-tick-ms`, yet the help does not mention it, and it does not mention exit 3 either.

I will make `BadUsage` take the error string and print it in the form `RunHeadless` already uses, followed by the usage. A message can then no longer be forgotten at a call site, and the first line always has the same shape. `RunHeadless` shrinks to a single return.

Each caller needs a message that names the offending piece, so a test can find it on the first line. In `RunChat` I will bind `args[i]` to a `string_view` once. I will also tell a trailing `--brain` apart from an unknown option. Today both fall into the same else branch, because `--brain` only matches when a value follows it. So I check the bare `--brain` after the `--explain` branch and say "needs a value". An unknown option is quoted, with "for --chat" after it. `main` quotes the unknown mode the same way, which covers both "--bogus" and "bogus". `--screenshot` names itself and its one folder. `RunHelp` starts rejecting arguments, which changes behaviour on purpose: junk after `--help` should not pass silently.

In the usage table I will add `[--reconnect-tick-ms N]` on its own continuation line, so the alignment of the existing lines stays as it is. The description gains exit 3 and the 2000 ms default tick. The headless driver's header documents exit 3 as a login refused by the server, so the help only repeats what the program does.

The executable test should check that every bad case still exits with 2 and still lists every mode. For each case it should also check that the first line of standard error contains the name it rejects: the quoted option, or the option name. That includes the new "--help --bogus" case, plus the headless server and tick values, whose wording comes from `ParseHeadlessArgs`. That wording still needs a look to confirm it quotes the values the test expects. The help test should check that every headless option appears in the output, `--reconnect-tick-ms N` among them, and that standard error stays empty.